In the lane view of line production, the archived quantity ("Arkiv") of a batch shows as "21,000", and in its narrow column it is cut off to "21,...". The transfers store this archive in whole trays, so it should read "21". An archive that was kept in thousands before line production started must still keep its decimals, for example "2,45".

In setUpDatasets, every batch dataset gets OrgAntal with the same display as the quantity, in thousands of plants with three decimals. That suits the other grids. For TBHusOmg under line production, though, the transfers write the archive as a tray count, so a value of 21 is shown as "21,000". That reads like thousands of plants, and the column is too narrow to show it in full. I don't want to round to a whole number, because older archives kept in thousands would then lose their decimals, as happened before with 2.45 showing as "2". So I give that one field in that one view the format "#0.###". Whole numbers show bare, and any fractional part keeps up to three decimals without trailing zeros, so 2.45 shows "2,45".

The change applies only when batches is &TBHusOmg and IsLineProduction() holds. Every other grid keeps "2,450". The test should check "2,45" for TBHusOmg and "2,450" elsewhere. It should also set OrgAntal to 21, refresh, and expect "21". The comment on the existing test needs rewording too.